When a port that journals its traffic closes, for example on ClosePort or a stop, bytes the connection has already delivered but that have not yet been read are thrown away. A sender's last stories are lost. Closing should keep what has already arrived, within a bounded wait, so that those stories survive the next start.

Today closePort stops the reopen timer and goes straight to closeDevices and closeListener. Whatever sits in the serial port's, socket's or accepted clients' buffers is never read. Reading may also have been held back by a pause (readPaused_) or by the in-flight limit kMaxInFlightBytes toward the owner, and those bytes are dropped too. I want a step before closeDevices that drains every open or connected device into the journal. It ignores the pause and the in-flight cap, and only the journal's room (kMaxJournalBytes minus what has not been consumed) and the stop's time bound it. It skips the work if there is no open journal or unjournaled_ is non-empty, and it stops as soon as unjournaled_ fills.

The drain must not stall the stop. I bound it by a quiet gap (kCloseQuietMs, 100) and a total cap (kCloseReadMs, 1000), and I document both next to the other limits. With one device I wait on it for the whole remaining time. With several I wait on each in turn for at most 5 ms, so no one device starves the others. I read at most 64 KiB at a time and recheck the room after each chunk, and I note the number of bytes kept. A test should check that bytes buffered before close come back after restart, that the read stops at the journal's room, and that a steady sender cannot keep the stop going past about a second.